Space and Enter are swallowed whenever a button has the focus, even when the user has only used the mouse. This stops them from reaching other uses, such as lighting keys in a key-reactive preview. They should press the focused button only after the keyboard has moved the focus. The focus cues should also stop showing once the window where they were turned on is gone.

Today RouteFocusKey returns Handled for any Space or Enter aimed at a focused Button. It sends BM_CLICK only when FocusCuesShown() is true, so without cues the key is silently eaten. The fix is to put FocusCuesShown() into the condition itself, so that before any Tab the key falls through to NotMine and its other handlers. The cues state is one global bool, so once a Tab turns it on it stays on for every later window. I want to store the window that Tab navigation happened in instead, and have FocusCuesShown() check that this window still exists with IsWindow. ShowFocusCues gets a root parameter that defaults to nullptr, so existing ShowFocusCues(false) calls keep compiling; the Tab path passes mainWindow.

There is a related problem with the level entry boxes, which are created with WS_TABSTOP. When the main window takes the focus it can hand it to such a box, and the box then takes the keys. I plan to drop the style and rely on the main window's walk also visiting edit boxes, which I still need to confirm in TabStops. Tests should check three things: Space before any Tab reaches the preview, Space after a Tab clicks the button, and the cues report off once the window is destroyed.